A path prefix can only be given one way today, but users type it in several: "/docs/", "docs/" without the leading slash, or a full address on the site. All of these should be read as the same path, and input that names no path should come out as empty.

Right now isUnder takes a prefix that already starts with a slash, and nothing turns what a user types into that form. I'm adding a helper in the rules code, declared next to isUnder. It trims the text. If the text contains "://", it parses it as a strict QUrl and takes the path FullyEncoded, so "%20" stays as typed. An address that doesn't parse or has no host, like "http://", gives "". A path with no leading slash gets one prepended. Empty input, whether blank or an address with no path, gives "". I'm not reusing siteOf or the robots helpers because they expect a parsed URL, and the typed input is often not one.

The tests are data-driven in the same style as under(). The rows cover: a plain path; a padded path missing its first slash; an address whose path keeps its encoding; an address with no path; a bare scheme; and blank input. Each expected value is the result the helper should return.